A remote port can only be reached over plain rfc2217://, so the control traffic to a bench crosses the network in the clear and nothing checks who answers. We want an rfc2217s:// form of the port value that speaks RFC 2217 inside TLS. It should take a CA to check the server against, an optional client certificate and key for servers that ask for one, and a name to check the server under. Values that are wrong or incomplete should be refused with a one-line reason, and mapping such a port should not need the bench to be reachable.

Today ParsePortValue knows one network scheme, rfc2217://. It hands the part after the scheme to ParseRemote, sets kind to Remote and keeps the device string. Every other comma option falls into a chain of name checks, and an unknown one gets an error naming invert=, pause-scale=, trace=, bitbang and the GPIO lines. There is nothing that marks a port as wanting TLS and no place to keep certificate paths, so the part that connects has nothing to go on.

I mean to add rfc2217s:// beside rfc2217://. It goes through the same ParseRemote, so host and port rules stay one piece of code, and it also sets a tls flag. I'd rather have one more scheme than a tls option on the plain scheme, because the URL then says what it does. Four options, ca=, cert=, key= and name=, share one branch, and each fills its own field on the settings. That branch refuses the option on any port that is not TLS, including serial devices. It also refuses an empty value, a repeat, a relative file path, and a name holding anything but alphanumerics and the characters . - : _. The files must be absolute because the map is read from elsewhere than the shell that typed it. The "not an option" message has to list the new options too.

Some rules only make sense after all the options are read. A TLS port needs ca=PATH, cert= needs key=, and key= needs cert=. These go after the option loop, next to the existing check on GPIO lines. A missing host or port, as in rfc2217s://bench,ca=/c, still comes from ParseRemote. Parsing must not touch the files. The ports command maps the port without connecting and only notes a file it cannot read yet. The connecting side, meaning Rfc2217Port and a test relay, also has to learn TLS, and I still need to look at what those parts expect.

The parse test should pin down a full value with spaces after a comma: tls set, device kept whole with its scheme, host taken out, every field filled, and invert=rts still applied. It should also take an IPv6 host with only ca= and leave cert empty, and check that plain rfc2217:// keeps tls false. Then a table of refused values should check each message by substring, so the wording can grow without breaking the test.